The BT resource parse dialog displays text that comes straight from the parsing service: the error message when a parse fails, and each file's name in the result list along with its tool tip. If that text contains something that looks like HTML, such as "<b>x</b>", Qt may treat it as rich text, so the user sees bold formatting or loses characters instead of the exact text the service sent. Service text should always appear exactly as received, in the message label, in the file name label and in its tool tip, and a test should guard this.

The dialog takes the service's "msg" on failure and puts it in messageLabel. On success it builds a row per entry in "datas", with each name in a filenameLabel that also carries the name as its tool tip. I expect these labels keep Qt's default text format, which is AutoText. A tool tip is always interpreted as AutoText. So whenever Qt::mightBeRichText guesses that a string is markup, the string is rendered as HTML. File names and server messages are arbitrary and can easily contain angle brackets. In that case tags vanish, entities are decoded, and the user reads something the service never sent.

For the two labels, the cleanest fix is probably to set Qt::PlainText on messageLabel and on each filenameLabel. Then nothing is ever interpreted. This is better than escaping the text and relying on AutoText, which is fragile. Escaped text with no remaining tags and no "&lt;" makes mightBeRichText return false, so "&amp;" would show literally. The tool tip has no format setting, so there it has to be turned deliberately into rich text that renders back to the original. Qt::convertFromPlainText, or escaping and wrapping in an explicit rich-text marker, does that. Escaping alone is not enough, for the reason above. I still need to check whether other places in the dialog build labels from service strings, such as size or status texts, and whether any label currently relies on rich text for its own formatting. If one does, the service part must be escaped inside it instead.

For the test, I check what a user would actually read rather than the raw property. A small helper returns the text unchanged when the format is PlainText, or when it is AutoText and mightBeRichText says no. Otherwise it feeds the text through QTextDocument::setHtml and takes toPlainText. That keeps the test independent of which of the fixes above is used. I also need QTextDocument included.

The fake HTTP handler in init dispatches on the hash. I add two new hashes: one answers with statu 0 and the markup string as msg, the other with statu 1 and a single file whose name is that string. The string mixes Chinese characters with "<b>x</b>", so UTF-8 has to survive the JSON round trip. It is inserted with arg and sent with toUtf8. It contains only one space, so HTML whitespace collapsing in the helper cannot hide a mismatch.

The new test then parses the message hash and compares the shown text of messageLabel with the original. Next it parses the name hash, takes the first row's filenameLabel, and compares both its shown text and its shown tool tip, the tool tip treated as AutoText, with the same string.